The DOCX export produces Word documents that read poorly. Cell text goes through the ODF escaping, which is meant for OpenDocument paragraphs, so spaces, tabs and line breaks inside values do not come out right in Word. The document also ignores the page orientation the user chooses in the DOCX export options. The export should keep cell text exactly as entered. It should honour the chosen orientation, and the table should fit the printed page in either orientation.

Right now WriteRecord passes every exported value through ODFText, in all three strip-style branches. ODFText writes for a text:p: runs of spaces become text:s elements, a tab becomes text:tab and a line end becomes text:line-break. None of that means anything in a Word w:t, so spacing and line structure in values get lost. I plan to call DocxText in all three branches. It escapes markup the same way and turns characters XML cannot carry into U+FFFD. It keeps spaces as they are, for a w:t marked xml:space="preserve". A tab or line end closes the w:t and emits w:tab or w:br. The Formats().ApplyParams and RestoreSeparators calls stay exactly where they are; only the escaping function changes.

The orientation problem sits in StartExport. TDocxFileMaker takes a page orientation now, so I pass FDocxOptions.PageOrientation before SetColumnsCount. Both setters recompute the column width from the page text width, so the order does not change the result, but it reads naturally. I need to check that the options struct actually has PageOrientation.

Tests should cover four things:
- text with a double space, a leading space, a tab and a CR LF comes out in document.xml with w:tab and w:br and the spaces kept;
- a landscape export declares the landscape page size;
- the cell width equals the text width divided by the column count;
- a zero-column export falls back to the full text width.